The view interface names window controls with plain strings, so a misspelled control name compiles and then fails quietly at run time, or in tests only records a value nobody checks. Controls should be named in a way the compiler checks, so that a wrong name cannot reach the view.

Right now every view method that names a control, from setCaption and setVisible through to selectedOption, takes a const std::string& control. The Qt view passes that string to findChild and only logs a qWarning when nothing matches. The recording test view stores values in std::map keyed by whatever string it receives. A typo therefore costs nothing at compile time. I am moving the interface over to a Control type whose name the Qt side reads as a C string. ProgressBar1 and SSTab1 become references to predefined controls. The status bar labels are still built from a number at run time, so Find takes a const char* for them.

This file is a do-nothing view stub. It only needs its overrides switched to Control so they still override and the build still compiles. The recording view's maps probably still need to accept string lookups from test assertions. Those lookups should throw on names the window does not have. Tests should pin down that an unknown name is refused, and that selectedOption falls back to 0 when nothing was recorded.